The clock's counters (the logic steps owed, the echo ticks and the pending echo) are globals that any code can read or write. The game, the replay hook and the tests all reach into them directly. The library's timer thread also touches these counts. Nothing outside the clock should be able to assign them freely. The tests and the start-of-song code still need to read the owed steps, clear them, and set the echo.

Today the timer callback `update` and the rest of the program share `contador_logico`, `ticks_de_eco` and `eco_pendiente` as plain globals. `paso` and `gancho` zero `contador_logico` when a game or replay starts. The clock tests set and read all three directly: they zero them in `SetUp`, assign `ticks_de_eco = 3` for the echo test, and compare `contador_logico` against expected counts. These counters are shared with the timer thread, so I want them atomic and private to the clock's implementation file. Only a narrow set of operations should be exposed.

I make the three counters `std::atomic<int>` inside the anonymous namespace and add three free functions. `pasos_debidos()` reads the owed steps and `olvidar_pasos_debidos()` clears them. `poner_eco(ticks)` sets the echo length and also zeroes the pending echo, so callers can't leave a stale countdown behind. I could have exposed a setter per counter, but pairing the echo length with clearing the pending part matches what the tests need. The echo is otherwise set by `empezar` from the delay, and external code never needs `eco_pendiente` alone.

The callers change with it. `paso` and `gancho` clear the owed steps through the new function. The tests' `SetUp` clears the owed steps and calls `poner_eco(0)` in place of the two assignments. The echo test uses `poner_eco(3)`. The `Update` cases read `pasos_debidos()` and still expect 0 or 1 per call depending on whether `midi_pos` is past 0. The tests should still pin that nothing is counted before beat one, that the echo adds its ticks after the player ends, and that the end is noticed only after the owed steps.